The daily menu page cannot be translated. Its visible and spoken texts are fixed English: the day tab bar's name, the "Recipe" column title, the "People at This Meal..." action and its prompt, the drag-meals caption, the filter check box, the meal-type names and the confirmation messages. Qt's translation tools do not pick them up, so a translation file cannot cover them. The rest of the window is being made translatable at the same time, and this page should follow. It should look and read exactly as it does now when no translation is loaded.

Today `TForm1::buildDailyPage` builds every accessible name, column title and action text, and most labels, from `QStringLiteral`. `setMealPeople` builds its dialog title, its question and its two "is planned for" confirmations the same way. None of these strings passes through Qt's translation layer. lupdate will not extract them, and an installed QTranslator has no effect on them. The result is a page that stays in English whatever language the user picks.

The fix is to wrap each user-facing string in `tr()`. TForm1 is the main window and already a QObject, so `tr` gives the strings the TForm1 context. That matches the other page builders that are being converted alongside this one. I could have used `QCoreApplication::translate` with an explicit context, or `QT_TR_NOOP` tables, but plain `tr()` inside the member function is the simplest choice and is consistent with the rest of the window. With no translator loaded, `tr` returns the source text. The page therefore reads the same as before.

I keep object names as `QStringLiteral`. They identify widgets for lookup and tests and must never change with the language. Column keys such as "MEAL_NAME" and "Meal_Name" also stay literal, because they are database field names. One point needs a look. The second argument to the `DBLookupComboBox` constructor for the meal type becomes `tr("Type")`, but for the group box the same position takes "IGROUP_NAME", which is a field name. I need to confirm how the combo box uses that argument before relying on the translated form. If it names a column, a translation could break the lookup.

The formatted messages keep their `%1`/`%2` placeholders inside the translatable text. That lets a translator reorder the name and the count. The chained `.arg(name).arg(household)` stays as it was. The quotes around the meal name are part of the source text, so translators can swap them for their own quotation marks. The comment explaining why the grid header is hidden still holds. Hiding the header does not remove the title from the accessibility tree, so a translated "Recipe" still reaches assistive technology. While doing this, I notice some strings on this page still bypass translation: the day names and time captions come from `menu::DayNames` and `menu::TimeCaptions` through `QLatin1String`, and the "Update Shopping List" button text is still a literal. These need a separate look, since the fixed tables cannot simply be wrapped at the point of use.

Other files change alongside this one, to the same pattern: the recipe page, the shopping page, the window title and slogan, and the menu action definitions. They should all use the same context so that one translation file serves the whole window. Some measured widths are computed from strings such as "Number Of" and "Bought". These should be measured from the translated text so that the columns fit the language actually shown.

A test should pin down that, with no translator installed, every caption, accessible name, action text and message on the daily page equals the current English. It should also check that the object names are unchanged. A second check should load a small translator for the TForm1 context with a couple of entries, for example "Recipe" and the "People at This Meal" title. The widget or dialog should then show the translated text, and a message with placeholders should still substitute the meal name and the count correctly.